In genvec, a MACSEC sending stream with entransmit="false" is refused today. It produces no vectors at all and only an error from genvec::engine. A sender that is not enabled to transmit is still a case worth testing. It should yield a record with no key, where every frame carries its error status, rather than no file at all. A warning should say that the file carries keylen=0. The outcome should be the same at every seed, and the test for values given alone should pin it down.

Right now draw_macsec throws a runtime_error when the stream is sending (is_sending(f.dir)) and entransmit is false, so an ENCAP stream with that attribute gets no frames. The test table records this as an engine error and marks that row as refused. The enable rule it cites is real: a sender that is not enabled keeps no key. That rule describes a valid record, though, not a reason to reject the input. The vectors for it are useful because they show each frame's error status. The qmacsecsa constructor also prints a message about ENCAP with enable 0. I expect that line to appear in the captured stderr.

So I'm replacing the throw with a warning, printed only when the value comes from input, and I set ckeylen to 0. I'm not dropping or silently rewriting the attribute, because the record's own rule is what we want to exercise. Receiving streams keep their current behaviour of being written as a sender that transmits. Probably the key and salt drawing, plus whatever writes the record, must respect ckeylen = 0 so that SAKEY and SALT come out empty. I still need to check that path.

In the test, the ENCAP entransmit="false" row's expected stderr becomes the new genvec warning followed by the qmacsecsa line, and the row is no longer refused. For the record checks, I treat that row as keyless. The SAKEY size is expected to be 0 instead of 16 or 32. If USEXT is set, the SALT size is 0 instead of 12. The XPN check still requires USEXT. I'm also adding a general check that CKEYLEN equals the SAKEY size for every row, which ties the key length field to the key that is actually stored.